Keywords used where a value belongs are rejected by the parser with "Cannot read from specified keyword", even when the keyword is only assigned to or is a lone statement that is never evaluated. Errors should come at compile time and fit the use. Multiple-output assignments whose target list, or one of its targets, is bracketed again should be refused.

Today the primary-expression parser calls failLine as soon as isKeyword(w) matches. So an assignment to a keyword reports a read error, not "Cannot write to reserved keywords", and a discarded lone keyword fails even though exprDiscard never evaluates lone names. I'll parse it instead as a new NK::Keyword node carrying its spelling and let the emitter decide. exprTo refuses it through limit with the old read message. That case has no break, so it relies on limit not returning, which I need to confirm. exprDiscard skips it like a Name, and checkTarget groups it with This, Null, True and False.

For multi-assign, the group parser now unwraps a single bracketed element and returns it without a trace. I'll count brackets per node in a brackets_ map, bumping the count each time a group returns. The MultiAssign flag is set when the list itself carries more than one bracket, or when an ExprList target was bracketed at all. multiAssign then refuses a flagged node. Tests should pin down that `(a,b) = f()` still works while `((a,b)) = f()` and `((a),b) = f()` are refused. They should also check that writing to a keyword gives the write message and reading one gives the read message.